Loading the radio panel state only overwrites values that are present in the stored record. Missing entries keep whatever is already in memory, so loading into an object that was already used can bring back stale frequency, mute or bank values. A load should replace every value, and each missing or unreadable entry should fall back to its default.

Today RadioPanelState::Load assigns frequency only when "Frequency" exists, and bank only when "Bank" exists. It lets settings_values::ReadFlag change muted only when "Mute" is present. The header comment even says that a missing value keeps the member's value. That is fine on a fresh object, but on a reused one a missing key quietly keeps the old state. The shared helpers ReadFlag and ReadText are moving from in-out references to returning a value with an explicit fallback. That makes "always assign" the natural form here too, and the other Load functions are being converted the same way. I compute each member directly. A missing or unparsable frequency gives kDefaultFrequency. Mute falls back to false. Bank falls back to kDefaultBank when it is absent or outside 1 to 8.

The header comment has to change to say that Load replaces every value. A test should load an empty key into an object whose members were changed beforehand. Afterwards frequency must be 89.9, muted false and bank 1. The test should also check that an unreadable frequency text and banks of 0 and 9 give the defaults.